The test helper that runs qvsetup can only start the copy built beside the test program. qvsetup now looks for an uninstaller beside itself when a script names none, so what a build does depends on where the qvsetup program lies. Tests need to run a copy of qvsetup placed somewhere else, for example a folder with or without UNISTB32.EXE next to it, so that this search can be checked. Running the usual built program should behave exactly as it does today, with arguments passed in UTF-8 and output captured the same way.

Today RunQvsetup builds the program path inside itself. On Windows it appends "qvsetup.exe" to ProgramFolder() and quotes that into a command line for CreateProcess. Elsewhere it holds ProgramFolder() / "qvsetup" as a std::string, uses it both as argv[0] and as the path handed to posix_spawn, and names it in the "cannot start" error. Because the path is fixed, no test can place qvsetup in a workspace folder. Reading scripts now takes an UninstallerSearch whose ProgramFolder is where UNISTB32.EXE beside qvsetup is looked for, so a test of that search has to control where qvsetup sits.

I'll move the per-platform program path into its own function, QvsetupProgram(), which picks the ".exe" name under _WIN32 and the bare name otherwise. The spawning body becomes RunQvsetupAt(program, args), and RunQvsetup simply calls it with QvsetupProgram(). I considered an optional path parameter on RunQvsetup, but a separately named call is clearer at the call sites, and existing callers stay untouched. Exposing QvsetupProgram() in the header also lets a test copy the built binary into a workspace before running that copy. On POSIX the parameter now owns the name `program`, so the narrow string gets a new local name, `path`. It must stay alive while argv points into it, and both posix_spawn and the error message use it.

A copy in another folder might not be executable, or on Windows might lack DLLs it needs. That still needs a look when writing those tests. The header needs both declarations with a comment on why a different location matters. The script-error tests now pass --uninstaller so that the search stays out of their messages. A test using RunQvsetupAt should probably check that a copy of qvsetup with no UNISTB32.EXE beside it, and no --uninstaller, reports that it found none, and that one with it beside uses it.